The game's rule is kept as free text and compared by string, so a misspelled or unexpected name gets through and nothing makes the set of rules explicit. Rules should be a fixed, checked set. The analysis JSON output and the per-game text header must still show the same readable rule names.

In this analysis-report file, analysis.game.rule is read as a std::string in two places. analysisJson puts it straight into the "rule" field, and gameText passes rule.c_str() to formatted for the "game N of M" header. Once the rule becomes an enumeration, the c_str() use no longer compiles, and the JSON would silently print an integer instead. So both places need to turn the value back into its name through ruleName. I wrap the result in std::string because JSON construction and the later c_str() call both need a real string, and ruleName probably hands back a string_view. Doing the conversion here, where the value is shown to the user, keeps the enum in every comparison and decision.

The same wrapping is needed in the play banner, the forbidden-cells message and the SVG title. The tests move from setRules(exactFive, renju) to setRule(Rule). Tests should check that the JSON "rule" value and the text header still read "freestyle", "renju" and so on, exactly as before.